Upgrading several modems today means running upgrade once per port, because upgrade takes exactly one --port. Users with a rack of modems want to name several ports, or say --all to have every port that has a modem found and upgraded, then get a short summary of where each port was left. When no modem is found anywhere, the run should say so and exit as find does. The per-port discovery that `find --all` already does should be reused.

RunFind with --all builds a list of one-port scan lists and runs a CConsoleFront over each. Each hit is printed and reported as PortFound, and a counter is bumped. Without --all it scans the whole list once. That per-port discovery is exactly what a batch upgrade needs to choose its ports. It is buried inside RunFind, though, and only yields a count. So I am lifting it into FindModems, which scans each port alone and returns the ConsolePorts that answered. RunFind's --all branch becomes a call to it, and the count turns into a simple boolean. The plain branch keeps its single scan of all ports. I would rather not have main call RunFind and parse what it prints. RunFind also emits the kNoModem error and events.End("find"), which are wrong for an upgrade, so main uses FindModems directly. It prints kNoModem itself and ends the "upgrade" event with kNotFound when the result is empty.

The ports still print and emit PortFound as they are found, including during upgrade --all. That seems fine, since it shows which modems will be touched. Exit status and the no-modem message for find should not change. Tests should cover several things. find --all has to still name every port with a modem and exit kNotFound with the kNoModem line when none answer. Plain find should still stop at the first hit. FindModems should return the found ports in the order they were given.